Start-up work for the models (the watcher that starts the engine, and the tray's first rebuild) begins as soon as the main window is created, while its page is still loading. That competes with the page for time and makes the first view slower. The work should wait until the main page has first finished loading. If the window is hidden before then, the watcher should stay off, but the tray should still be rebuilt. The test shell has to be able to mimic a page that is still loading, so tests can check this ordering.

Right now TestWindow is built from its WindowSpec alone and has no idea of a page load. A window in the test shell is simply there, with nothing to wait for. The launcher now asks the shell to run work once a window's page has first loaded, and TestShell has to answer that. I give TestWindow a `loaded_` flag whose starting value the constructor takes from a new argument, plus a list of callbacks waiting for the load. TestShell::create_window passes `pages_load_at_once` into the constructor. It defaults to true, so existing tests keep behaving as before and queued work runs at once. A test that sets it to false decides when the load happens by calling finish_load.

The threading needs care. Both the flag and the queue live under `mutex_`. finish_load sets the flag and swaps the queue out while holding the lock, then runs the callbacks after releasing it. after_first_load checks the flag under the lock and either queues `fn` or lets go of the lock and runs it. Running callbacks under the lock would deadlock if one of them touched the window again, for example through icon() or a fire. Swapping the queue out also means a second finish_load runs nothing. If TestShell::after_first_load is asked about a label that has no window, I just run `fn`. Holding it forever would leave start-up stuck, and the Linux side probably gives up waiting after a timeout for a similar reason. Queued callbacks on a window that closes before loading are kept until finish_load.

The test should drive the main window with pages_load_at_once set to false. Before finish_load it should check that the watcher is not active and that only the first tray menu exists. After finish_load it should check that the watcher is active and a child process runs. It should then repeat with a close_requested fired first, and check that the watcher stays off with no child while the tray still gets its second menu.